The screenshot program that renders the documentation pictures covers the hall, the analysis windows, the 解析値 window and the dialogs, but it does not cover the new multi-day study window (設定 → 多日シミュレーション). Its documentation has no images. I want two more pictures of the default hall's study window. One shows it before any study has run. The other shows it after a 200-day study with a fixed seed, so the image comes out the same on every run and can sit beside the others in the manual.

The program builds the hall and saves each window with Save into the output directory. It ends with the figures window and then moves on to the dialogs. The hall now has StudyMenuClick, which opens a TStudyForm. It also has a studyWindow() accessor that returns null until the window has been opened once. The screenshots should go through that same menu path rather than building a TStudyForm directly. That way the plan the window shows (settings, rates, Play数) comes from the hall exactly as a user would get it.

There is one trap. StudyMenuClick returns early unless the engine is fresh, and by this point the earlier shots have played the hall. So I call ResetButtonClick first, which also re-enables the menu item. I save study-empty, then fix the seed at 12345 so the picture is reproducible. I set DaysEdit to 200 and start. The study runs asynchronously and reports through the studyEnded signal. I connect a flag to that signal and spin processEvents with WaitForMoreEvents until it fires, then save study. I stop there instead of sleeping for a set time, which could capture a half-finished chart. Hiding the window afterwards keeps it out of the dialog shots. This needs the QSpinBox include and the TStudyForm header, and the file's header comment should list the two new images.

The window-texts test gets a matching studyWindow case. It covers the window before a study, after 300 days, after a study cancelled at once, and for a hall with every setting including a seat that never plays. So the layout of the states I photograph is checked there rather than in this program.